Today the late fee and grace period read from Admin.ini are applied exactly as written. This happens even when a fee exceeds the consumer-protection 2% cap, or when either value is negative or unreadable. Such values should fall back to something usable: the fee capped at 2%, or 0. The operator should be told once, in a single warning over the main window, and the headless run should report the same on standard error.

Settings::load reads SERVIDOR, BANCO, JUROSDIA and others from [LOCAL], but MULTARECEBER and CARENCIARECEBER get no validation. I'll read both in one helper called from load. An empty or missing key leaves the default alone. A fee below zero, or one that won't parse (real with a -1 default catches both), gives 0% and a warning. A fee above 2 becomes 2, and the message quotes the original value with a decimal comma. The grace period must be a non-negative base-10 integer, so "2,5" and "-2" both warn and give 0.

The messages collect in Settings::avisos rather than popping up inside load, because load knows nothing about GUI or console. Startup gets a showSettingsWarnings that joins them with newlines into one "Atenção" box parented to the main window. runProgram queues it with a zero-delay timer after showMaximized, so the window is visible first. The headless tool should probably print each aviso as a line on stderr and still exit 0. Tests need to pin down the capped and zeroed values, the exact message text and order, one box only, and the headless stderr output.